Importing a large bank statement takes far more memory than it should. Every row read from a file carries its own strings for the description, the category and the reason it is invalid, so a file with many movements holds a separate heap allocation per text. It also keeps a rows vector that may be up to twice as large as needed. Importing should keep each row small and share the texts across the file, while previews, duplicate detection, category learning and the rows written to the book stay exactly as they are today.

Today the import code reads the row's texts straight from the row. previewImport builds its description keys from row.description, checks row.category.empty() to decide between the file's category and a learned one, and passes row.category into the bookOrNew lambda. The duplicate check hands textKey(row.description) to takeText. In applyImport, the stored value for the description column is null when row.description is empty and the text otherwise. All of these depend on ImportRow holding std::string members.

Those members are the memory problem. A statement can have a great many rows, and each one paid for three strings plus padding. The row is being slimmed down to numbers and small indices. Descriptions go into a TextStore of fixed blocks that never move. Categories are kept once each in the file, numbered from 1. Reasons are kept once each too, and only for invalid rows. Reading a text therefore goes through the ImportFile: description(row), category(row) and reason(row). The readers' side, meaning RowCollector and the shrink_to_fit after reading, is handled elsewhere. This file only has to switch its readers over. In previewImport I take a const reference, read, to preview.file and use read.category(row) and read.description(row) everywhere the row's strings were used. In applyImport I fetch preview.file.description(row) once into a string_view and build the stored value from that. This assumes StoredValue::ofText accepts a string_view, which I still need to check.

I could have converted the accessors' results to std::string at each call site to keep the old signatures. That would bring back one allocation per row during preview, which is exactly what I'm trying to get rid of. Instead, bookOrNew now takes a std::string_view. It still folds the name into an owned std::string, because the map is keyed by std::string and fold has to produce a new string anyway. When the category is new, it pushes std::string(name) into categoryNames, since that list outlives the file's storage and must own its text. The folded key is now moved into byFoldedName instead of copied, because it is no longer const. index.find(name) now receives a string_view, so CategoryIndex::find probably has to accept one. I'll confirm that when it compiles. In the branch for the file's category, the view is bound in the if-initializer and tested for emptiness there, which reads the same as before.

Lifetimes are the edge case to watch. The views point into preview.file, which owns the TextStore and the category vector. The blocks never reallocate, but the file itself must not be moved or mutated while a view is held. Within previewImport the file is moved into preview.file before read is taken, and it isn't touched afterward, so the views stay valid. descriptionKey and textKey have to accept string_view as well, or at least something a string_view converts to implicitly. That needs a look in their declarations.

Behaviour has to stay the same in the cases that matter. An empty category still means "learn it from the description". category(row) returns an empty view when category_ is 0, and categoryNumber maps the empty name to 0. An empty description is still stored as null, and at() returns an empty view when the size is 0.

A test should check three things. A previewed file with a named category, an unnamed one, and a repeated description still produces the same categories, the same learned choices and the same duplicate marks. An applied import writes null for empty descriptions and the exact cp1253 text otherwise. Categories that differ only in case or accent end up with one preview name, spelled the way the book spells it.